Monster code is full of bare numbers: sound ids like the death sound 8, picture indexes, and a hard-coded faction table covering kinds 0..15. It is easy to pick the wrong one and hard to review. Creature facts should live in one named place, and sounds should be referred to by name.

Right now the base monster file owns a private 25-entry kFactions array. It maps kinds 0..15 to factions 0..3 and everything from 16 to 24 to -1, and FactionOf exposes it through the header. The constructor sets deathSound to a literal 8. Elsewhere the same pattern repeats: LoadFacingImages(34), PlayAt(12, ...), priorities of 1 or 2, and a playtest check that treats `kind < 16` as meaning "is a creature". Any of these numbers can drift out of step with the others. The fix is a creature-kinds table that holds both faction and picture, plus named sound ids. The faction array and FactionOf then move out of this file and its header, and deathSound becomes kSoundMonsterDeath.

The faction mapping has to carry over exactly, including -1 for kinds outside the table. Callers of FactionOf probably need a look, since IsFactionFoe likely depends on it. A test should check that each monster kind keeps its old faction and picture, and that the named sounds equal the old numbers: monster death 8, player death 11, explosion 17.